Two things go wrong in one-line text boxes. When the operator pastes text of several lines with Ctrl+V, nothing makes the line breaks into one line, so breaks can reach saved data such as a run's remarks. Pasted text should become a single line, with each CR LF, LF or lone CR turned into one blank and everything else kept. The cursor should end after the pasted text, and Change should fire with the result. Also, when the focus moves by code, Enter or Tab, or code selects text in an unfocused box, unfocused boxes can show a second text cursor. Only the focused box should, and each box should keep its selection.

The text box wrapper keeps its selection in its own state (selStart, selLength), and `readSelection` copies it back from the QLineEdit whenever the line has a widget. `SeleccionConFoco` watches FocusIn, FocusOut and ActivationChange only to recolour the selection through `seleccionVisible`, so a box hides its highlight while unfocused. The widget still holds the selection, though. When code selects text in a box that lacks the focus, probably through `setSelection` or `setCursorPosition` on the line, the line edit takes a cursor position and, it seems, can draw its cursor there. The operator then sees two cursors. That fits with Enter moving the focus on, and with a LostFocus handler recolouring the box it leaves.

For that I want the wrapper to own the selection while its line is not the window's focus widget, and to hand it to the line only as the focus comes. A check, `lineHoldsSelection`, compares `le->window()->focusWidget()` with a `lineHolds_` flag. When the focus arrives it clamps selStart and selLength to the text length and calls either `setSelection` or `setCursorPosition`. When the focus leaves it reads the selection back before the line drops it. `readSelection` returns early while the line does not hold it. For that early read I give `SeleccionConFoco` an optional callback that runs on FocusIn and FocusOut before the widget's own handling. Clearing the selection after each code call would lose SelStart and SelLength, which the program reads on boxes without the focus. Hiding only the cursor colour leaves the line's real cursor state wrong, and typing would then land at the wrong spot.

For paste I want a small function, `unaLinea`, that replaces CR LF first, then lone CR, then LF, each with one blank. The order matters: CR LF must count as one break, not two. Nothing else is touched: quotes, "%", ";" and "--" pass through as pasted. I apply it only to one-line boxes. A multi-line box keeps its lines. Drops should go through the same path as Ctrl+V. I still need to check where the wrapper catches the clipboard insert so that Change fires once, with the final text.

The edge cases are the mixed ones. Leading and trailing breaks become leading and trailing blanks. Two LFs become two blanks. "\r\r\n" is a lone CR plus a CR LF, so it becomes two blanks. Clipboard text with no breaks goes in unchanged. The selection being pasted over must be replaced, and the cursor must sit right after the pasted text. On the focus side, a selection set by code must survive the focus arriving, and the next key typed must replace it.

In this file I add a paste test for one-line boxes. It sets "abcdef", selects "cd", pastes each case, and then checks `Text()`, the QLineEdit's own text, the last Change entry, and SelStart at the end of the paste. I also add a focus test that walks the focus by code, by code after a LostFocus recolour, by Tab, and with selections set on unfocused boxes. At each step it asserts through `layoutcheck::dibujaCursor` that no unfocused line draws a cursor. Then it checks that SelText and SelStart are kept, and that typing "Z" replaces the selected "X".

Elsewhere, the header form gets an Enter walk across the filters and, after F3, the run header, asserting that only one cursor shows. A saved-remarks test pastes multi-line text into OBSERVACIONES and reads it back from MV_VIAJES after F2. These tests need QClipboard and the layout check support header included.